When an automatic run cannot use a path from DIRPRM.DAT (application file, download file or folder, upload folder), it ends with code 4 in RESULT.DAT and says nothing else. The administrator has to guess which line is wrong and why. The log should name the DIRPRM.DAT line, the path, and the reason, such as missing, a folder where a file is expected, or a bad application name. Separately, an ENDPRM.DAT left over from an earlier stop makes every run end at once with a success line and nothing served. The log should point this out too.

Today `OperationApIn`, `OperationDown` and `OperationUp` each check their path and call `Fail(4)` on any problem. The application file fails in two cases: `FileExists` is false or the path ends in `kDirSeparator`, or the name is not one `link::IsApplicationFile` accepts. The download line fails when a trailing-separator path is not an existing folder, or when a bare path is not an existing file. The upload line fails when `UpDir` is not a folder. `Fail` only knows the code, so the log stays empty. Separately, `Tick` calls `settings::ReadEndParam` on every tick and ends the run on a quit or stop flag. It cannot tell a request written during the run from a file that was already lying there.

For the parameter faults I want one helper, `DirParamFault`, that takes the line number, a plain description, the path and a reason. It logs "<WorkDir>DIRPRM.DAT line N: … ; the run ends with code 4 in RESULT.DAT" and then calls `Fail(4)`. I considered putting the logging inside `Fail`, but `Fail` has no idea which line or why. The result code itself stays 4, so whatever reads RESULT.DAT sees no difference. The path goes through `settings::WithoutControlCharacters` so a stray byte cannot break the log line. An empty path is simply left out of the wording.

The reason comes from a small `WhyUnusable(path, wanted)` built on `std::filesystem::status`. It returns empty when the type matches. Otherwise it returns one of these:
- "is not named" for an empty path.
- "is not there" for not_found.
- "is a folder, not a file" for a directory where a file is wanted.
- For `file_type::none`, which is what a folder on the way that cannot be searched gives, "cannot be looked at (…)" with the system message, first letter lowered.
- A generic "is not a folder" or "is not a regular file" for anything else.

One case needs care: "A.DAT/" names a file with a separator added, and status reports not_found. So when the path ends in a separator I strip the separators and check whether the bare path is a regular file, and then say "is a file, not a folder". The application check can fail even when `WhyUnusable` finds a regular file, because the path ends in the separator. For that I fall back to "is a folder, not a file". A bad name gets its own message explaining that a hand-held takes a .HEX name of at most 8 characters, a dot and 3. On the download line, a bare path that turns out to be a folder is most likely a forgotten trailing separator, so the message says to end it with the separator.

For ENDPRM.DAT I add a `ticked_` member, reset in `Start`. In `Tick` I record whether a quit or stop was already set before reading the file, because `Start` seeds `StopRequest` from `quitRequested_`. A window quit must not be reported as a leftover file. If this is the first tick, nothing was asked before, and the file now sets a flag, `SayEndParamAtStart` logs that ENDPRM.DAT ("1, stop" or "2, quit") was already there and should be removed. Deleting the file automatically would be tempting. But it is probably the outside controller's signal, and the run should not quietly discard it, so I only report it.

The header gains the two declarations and the flag. Tests should check several things:
- A leftover "1" or "2" each produces exactly one such line while RESULT.DAT still records normal success.
- A file written 100ms into the run produces none.
- Every parameter fault yields code 4 plus a last log line naming the right line and reason, covering a non-HEX name, a missing file, a folder, an empty name, a folder without its separator, a file with a trailing separator, and a missing upload folder.